Two benchmarks, the window-during-a-write one and the four-slots-running one, each carry the same hand-built way of measuring how long the event loop goes without running. Each has a 10 ms repeating timer, an elapsed-time clock and a lambda that keeps the longest gap between ticks. The copies have to be kept in step by hand, and each copy makes the benchmark body harder to read. I want one shared way to take this measurement that both benchmarks use. The reported longest gap and the rest of each benchmark's behaviour should stay the same.

Both benchmark bodies now build the same measuring setup inline. There is a QElapsedTimer called sinceTick, a double called longest, and a QTimer called ticks with a 10 ms interval. The timer's timeout is connected to a lambda that captures everything by reference and takes the max of longest and sinceTick.restart(). Each body starts the timer and then the clock just before the work, stops the timer after it, and folds longest into longestGapMs. The two copies match line for line apart from where they sit in the body, and that duplication is all that is wrong.

I plan to pull this into a small class, TLoopGaps, defined once above the first benchmark. Its constructor sets the interval and makes the connection. Start() starts the timer and then the clock, in that order, so the ordering stays as it is now. Stop() stops the timer. LongestMs() returns the running maximum. I prefer a class over a free helper that returns a lambda or fills out-parameters, because the QTimer, the clock and the accumulator have to stay alive together for the whole measured stretch. An object holding all three makes that lifetime obvious. Building a fresh instance inside each iteration matches today's per-iteration locals, so longest still starts from zero on every pass.

There is one lifetime point to get right. The lambda captures this, not locals by reference. That is fine as long as the object is never copied or moved, and QTimer being a QObject already makes the class non-copyable. The timer is a member of the class, so it is destroyed together with the object the lambda points into. That means the connection cannot outlive it. Stop() only stops the timer and leaves the recorded maximum alone, so calling LongestMs() after stopping gives the same number that the local did before.

In the four-slots benchmark, the gap measurement still wraps run->click() and the nested loop.exec() that waits for the run to finish. The wall timer and the CPU sampling keep their current positions relative to Start and Stop. In the write benchmark, gaps.Start() sits between the start timestamp and prompts.Clear(), which is where ticks.start() sat before. Nothing outside these two functions should need to change. Other benchmarks in the file may also contain this pattern, though, so that is worth a check.

This is a pure refactor, so the check is that both benchmarks still report a sensible longest-gap counter of roughly the same size as before. They should also keep passing their existing correctness checks: the prompts entries in the write benchmark, and the good-card count against kCards in the four-slot run. A useful sanity case is that a loop which is never blocked reports a gap near 10 ms, not zero and not a huge value.